Text typed into a grid cell is not handled reliably when something happens before the cell is left. It can spill into the wrong row when a delete or a cancelled new row takes the row away, or when the row set moves to another record. Dialog and navigator commands such as Cancel or 放弃 do not drop it, and pressing Enter in a cell in a pick list closes the dialog as OK. Typed text should go into the row it was typed on, or be dropped when the command means to discard it. Overlong text should be stopped as it is typed.

Today DataGrid is a plain QTableView. An open cell editor lives on until the view's own closeEditor runs. Nothing outside the grid can ask it to commit or drop what is typed. Nothing remembers which row the editor was opened on. When the row set moves, through currentChanged or reset, toCurrent just sets the current index. When a row is removed under the editor, the view later commits the editor's text into whatever row now sits at that index. I want the grid to take part in the same pending-edit contract that FieldEdit gets, so I make DataGrid inherit PendingEdit and implement finishEdit(keep). If keep is true it commits the editor's data. Either way it closes the editor with NoHint so no cursor move follows, and it returns true, because a refused value is reported and the old value stays. A command is therefore never held up. Windows can then call finishPendingEdits over their children, as PartyPickList::done does.

To know the row, I override edit() and store a QPersistentModelIndex when the view really enters EditingState. openEditor() returns indexWidget(editing_) only in that state. followRowSet drops the edit when the position moves off editing_.row(). It also drops it on rowAboutToBeRemoved for that row, before the removal shifts indexes. I also handle mousePressEvent and keep the selection on the current row after a refused save. isEditingCell lets the pick-list Enter filter step aside. The delegate sets maxLength from the field width. Tests should check that a delete or a cancel with an open editor leaves the neighbouring row's value unchanged. They should also check that Cancel drops the typed text, that 保存 keeps it, and that Enter while typing does not accept the dialog.